The window's change marker should now come from comparing the bytes Save would write with the bytes the file holds. That comparison rebuilds the whole project file in memory and runs after every user action, yet nothing measures what it costs. I want the startup/entry benchmark to time the check for a usual project (the conveyor example) and for the 100-phase cycle. I also want the run to fail if the check grows beyond a small share of one committed entry, so that a slow check cannot make every keystroke sluggish without anyone noticing.

Today the benchmark file times two things. The first is whole-process start-up against a minimal Qt Widgets program, guarded by a 1.5 ratio in RunWithRatios. The second is one committed entry of the main window with the 100-phase cycle loaded, for each chart tab, in BM_CommitConveyorEntry100Phases. The old change marker compared the model's fields with saved copies, which was cheap. The new check, ProjectFileHolds, builds the project's full file text through ProjectFileText and compares it with the file's bytes. It runs once per user action, so its cost scales with project size and lands on every edit. That is the need for a benchmark and a guard.

I add a ChangeCheck helper that reads the project the way the Open command does, with ReadProject into a CProjectModel. It reads the file's bytes with Veltrano::Bench::ReadAll and loops over ProjectFileHolds(bytes, model.FileRecords()). If loading fails, it skips with an error rather than timing nothing. It reports the phase count and whether the file compared unchanged as counters. The "unchanged" counter matters: a freshly read project should compare equal to its own file, and a 0 there would show that the text written does not match what was read. I would rather see that than have it hidden in a timing. I use two cases: the conveyor example from TORVANA_EXAMPLES_DIR as the usual size, and Scratch().LongCycle for 100 phases. Both report in microseconds.

For the guard I reuse the ratio mechanism rather than an absolute time limit, because absolute limits vary by machine. The denominator is the committed entry at chart_tab:0 with repeats:5 and manual time, since that already measures one action end to end. The 100-phase check may take at most 0.05 of it, and the example at most 0.01. The check should stay a small part of an action, and a one-phase-sized project much smaller still. The denominator's name has to match exactly what Google Benchmark prints for that run, so that string needs care. The header comment also needs to describe the new measurement.

The ratios pin the performance side. The correctness side of the marker, that it is on exactly when Save would write other bytes, belongs in the main-window invariant test, which is changing alongside this.